When the WebPay gateway returns something that cannot be parsed as a JSON object, the user is told "创建订单号失败", as if the gateway had refused the order. This covers an HTML page or a bare JSON array. Such an unreadable answer should be reported the same way as a failed transport: "获取数据失败,请检查您的网络". That way users retry rather than assume the merchant rejected them.

Today the refusal path treats every answer that is not a usable success as an order-creation failure, and reports it as "创建订单号失败" unless the gateway sends a retMsg. That includes an "<html>busy</html>" body served as text/html and a top-level array like ["0000"]. The only case that reaches the network message is the 502 transport error. The problem is that a body we cannot read as an object tells us nothing about the order. It is closer to "no answer" than to a refusal. I want the parse step to decide this. If the body is not JSON, or is JSON but not an object, the gateway code should take the same branch as a transport failure, and not drop through to the retCode checks.

I keep the line at "is it an object". A readable object with a numeric retCode, a missing tradeNo or a null tradeNo is still a real, if malformed, answer from the gateway, so it stays "创建订单号失败". The tests should pin exactly that split: the notJson and array cases move to "获取数据失败,请检查您的网络", and the noMessage, numericCode, noTradeNo and nullTradeNo cases keep "创建订单号失败". The gateway code itself probably needs the matching change in its response handling.